When a document comes from a data source that knows better how it should be presented, such as a mail store, the document frame ignores that. It shows only the stored folder and name, with nothing about where the item lives in the source or how to explore it. The frame should ask the delivering source for its viewing values through the tbDDExtraInfo table: ViewFolder, ViewFile and ExploreFolder. It should show them in its grid and keep its own file path unchanged. Plain converters must not be asked.

Separately, turning the mouse wheel over a frame's text should scroll the result list in list mode, and scroll the text by one line in preview.

The frame builds its grid and file path from the record's stored FOLDER and NAME. The DD field holds a chain such as "QXViewTest|/srv/a b'…|" that names the delivering source. As far as I can tell, nothing consults that source about presentation, so a mail item shows a temp extraction folder where the user expects "Mail/Inbox" and a subject. I want the frame to hold separate viewing values: view folder, view file, explore folder and explore application. These fill the grid's folder and name cells. FilePath still joins the stored folder and name, because that is the file that actually exists on disk.

Only sources that offer the tbDDExtraInfo table should be asked. A source announces this in its CMD_INFO answer, where the table appears as a field carrying CMD_INFO | CMD_SELECT. So the frame first asks for the table list, and only if the table is there does it select from it. A plain converter like QXText never gets the select. The test pins this down by clearing the recorded chain before loading a QXText document and expecting it to stay empty. The frame probably also asks the kernel for the source by the chain's first segment. Resolving and releasing the source through the existing builtin registry still needs a look.

The chain has to reach the source as one value. The obvious shortcut is to build a select text with the chain pasted in, but the chain can contain spaces, a quote and text that looks like "WHERE Desc=x AND Name=?". Splicing it in would break or change the query. So I put it as a single "Desc" field in the data set's Where block and let the source read it. The test uses exactly that hostile chain and checks the source receives it unchanged. Fields the source does not answer stay empty, which the test shows with ExploreApplication. The answer also does not change the source kind: it stays kSourceUnknown for an unrecognised name.

For the wheel, events over the text viewport need to be routed by mode. In list mode the frames sit in an outer scroll box, and a wheel step should move the box's vertical scrollbar by its single step, clamped at both ends. Two upward steps from one step down must land on 0 and go no further. In preview the text itself scrolls by one line, taken from the line spacing of lbSizeHelper's font so it matches the frame's layout metrics. The outer list must not move at the same time. I expect the current behaviour lets the QTextEdit consume the wheel with its own default step in both modes, which is why the list cannot be scrolled from over a frame.

Edge cases for the wheel are a list that cannot scroll and a text shorter than the view. The test guards both with ASSERT_GT on the scrollbar maxima, using 80 lines and four loaded frames so both have room. It sends the wheel event straight to the viewport so routing does not depend on cursor position.

The test file needs QScrollBar and QWheelEvent, plus the data source interface and record flags for the fake source. That source answers CMD_INFO with DS_PERSISTENT | DS_COMPLETE, records the Desc it is asked for, returns the three viewing fields and frees its record block in ReleaseData. It is registered under "QXViewTest" as a builtin source.